Jolt-jumping stops at the end of the recording that is playing. When J or Shift+J finds no further jolt there, nothing happens, even when other recordings on the card hold incidents. The jump should carry on to the next or previous recording that has one. There should also be a key that opens the card's incident list, so users need not go through the window's menu.

In CarryOut, NextJolt and PreviousJolt call m_pPlayers->JumpToJolt(+1 or -1) and ignore what it returns. Once the playing recording has no jolt left in that direction, the key does nothing. Going by how I plan to test the return value, JumpToJolt returns a bool that is false when it finds nothing. Its declaration still needs a look. I am keeping the in-file jump inside the player controller. Only when it fails do I fall back to JumpToJoltInOtherRecording(direction). That function uses the incident list built after the scan to find the nearest recording in that direction that still holds an incident. It returns a bool too, so an empty list or the first or last recording simply does nothing. I also add KeyAction::ShowIncidents, which calls OnIncidents(), the same routine the context menu uses. Its key binding entry still needs adding.

Tests should cover four things. A jolt inside the current file is reached without switching files. J past the last jolt opens the next recording that has incidents and skips the ones without any. Shift+J works the same way going backwards. At the ends of the list, or before the search finishes, the key does nothing. The incidents key should open or raise the list.